When plans are prepared ahead during extraction, only the last destination folder's descriptor is kept for them to share. Archives often return to a folder after visiting another, so that folder gets opened again each time. The extractor should reuse descriptors for the folders it used recently.

Today OpenDestination, when a plan is pending and has no dirFd, compares p.rel with sharedFolderRel. On any mismatch it drops sharedFolder and opens the new folder with tree->OpenFolder. If entries alternate between two directories, every switch reopens a folder it had a moment ago. I'll replace the single pair with a small most-recent-first list of rel/descriptor pairs and move the lookup into a SharedFolder helper. A hit moves its entry to the front with std::rotate. A miss opens the folder, drops the oldest entry once the list holds 16, and inserts the new one at the front. A linear find is fine at that size, and a map with eviction would cost more.

Keeping descriptors for a while is sound only because an extraction never renames a file or link over a folder. A kept fd therefore still refers to the folder at that path, and I'll put that assumption in the header comment. Evicting an entry does not close a descriptor a pending plan still holds, because p.folder shares ownership. Tests should check that alternating folders reuse the same descriptor, and that once more than 16 distinct folders are in use the oldest is evicted and later reopened correctly.